The form tool's code repeats small pieces of window plumbing. There are three local helpers that read a window's text, all identical. The caption item class and the bitmap item class each carry their own near-identical routine for registering a window class. The Log and Form tool windows each spell out the same class registration too. The task is to remove this duplication so each piece of behaviour exists once. Behaviour must not change: item sizing, caption painting and FormQStr text all read window text exactly as before, and every class registers once per instance with the same procedure and extra bytes.

In the item-layout file, NaturalSize measures an item's text through a local TextOf. That helper sizes a buffer from GetWindowTextLength plus one, calls GetWindowText, and trims the buffer to the count returned, clamped at zero. The caption painter has its own TextOf and the query code has a WindowText, and both are the same routine. The tool window header is going to provide a shared WindowTextOf, so I'll include it here and call it instead of keeping the local copy. RegisterItemClasses currently calls RegisterCaptionClass and RegisterBitmapClass. Each of those checks GetClassInfo first and returns early if the class already exists, then fills a WNDCLASS with a procedure, cbWndExtra, the instance and the class name.

I could move those two functions into a shared helper, but the Log and Form tool windows are being moved onto a RegisterToolWindowClass that also sets CS_HREDRAW/CS_VREDRAW and a COLOR_WINDOW+1 background. The item classes set neither, so that helper doesn't fit them. Instead I'll use a small table in RegisterItemClasses of name, procedure and byte count, and loop over it with the same GetClassInfo skip. To make that possible, CaptionProc and BitmapProc have to move out of their anonymous namespaces. kBitmapBytes moves into the bitmap header, and the two Register functions are deleted. The caption header probably needs the same treatment for CaptionProc and kCaptionBytes, and I still need to check that.

One edge case matters: the WNDCLASS in the loop is filled field by field the same way the old functions did it, so its style, background and other fields are left uninitialized, just as they were before. A test should register twice and confirm the second call does nothing. It should also check that the caption text and the FormQStr result for an empty window and a non-empty one match the old output.